Text that the Windows-1252 tables cannot hold, such as ≥, ≤ or an emoji, has to be refused cleanly on both the bus road and the direct road. A WriteDB call from the CAD side with a designation holding such a character should answer "0" and leave every byte of the project's table files as it was. The same object without that character should still be written. Answers that quote an overlong argument should cut it between two characters and count its length in characters, so that an emoji is never split in half.

The CAD conversation tests already check that an answer quoting a megabyte-long argument cuts it to 2000 characters, adds "…" and reports the full length in "Zeichen". That test uses only the ASCII digit '7', so a cut inside a surrogate pair, or a length counted in UTF-16 units, would go unnoticed. In a QString an emoji such as U+1F600 takes two code units. If I build "x" followed by 300000 emoji, a cut at 2000 code units lands inside the thousandth emoji. A character-aware cut keeps "x" plus 999 whole emoji and reports 300001 characters. I add that case next to the existing one, in the same loop over both roads, so each road is held to the character count and not the unit count.

The second concern is WriteDB with a designation the balance table cannot encode. The table is Windows-1252, and the other tests expect the layer below to refuse such text, as FIELDPUT does with a German message naming the character. For the CAD protocol the refusal surfaces as the answer Value "0". I want to pin down that a refused WriteDB is atomic. It must leave no partial record, no half-written memo and no changed header, whether the handle is the object already written ("1F3") or a new one ("2A"). Comparing filesIn(folder) before and after covers every file in the project folder, not only the DBF, so a stray memo write or an updated record count would show up.

I set up one drawing per road through CreateDB, using "Bus" or "Direkt" as the drawing name so the two roads do not collide. I then write one valid object with a designation containing an umlaut and ß. That proves Windows-1252 characters outside ASCII are fine and gives a baseline to snapshot. The refused designations mix encodable text with the offending character: "GRZ ≤ 0,4 für Süd", "Größe ≥ 2" and "Straße " plus an emoji. This checks that the whole value is rejected rather than the bad character being dropped or replaced by '?'.

After the refusals, a WriteDB of "Größe 2" on handle "2A" must answer "1" and change the files. This shows the document is still usable and the earlier "0" answers were not simply a broken state. CloseDB at the end keeps the next road's iteration clean.

Whether WriteDB reports refusal as "0" rather than as a German error text depends on how the CAD document maps a failed store. That mapping still needs a look in the document's WriteDB implementation so the test matches the intended protocol.